Layer II decoding is slower than it should be. Every granule runs the polyphase synthesis one step at a time, three separate calls per granule, so each DCT is computed on its own. Synthesis is a hot path, and the output bytes must stay exactly the same.

Right now Layer2Decoder::DecodeBody loops over the three steps of each granule. It calls SynthesizeStereo with samples[0][s] and samples[1][s] when channels == 2, and SynthesizeMono otherwise, and adds each call's clip count to clipped. Each call does its own 32-point Lee DCT. The synthesis side is getting a batched entry point, SynthesizeSteps. It takes left and right arrays of 32-double steps, uses a null right for mono, and is documented as equal to one call per step. It can run up to four DCTs side by side in Double4 lanes.

So I replace the per-step loop with one call that passes samples[0], samples[1] or nullptr, and a step count of 3. With three steps, one lane is spare and just repeats the last step. The interleaving order of stereo output and the bytesDone accounting have to match the old calls. A test should check that decoded PCM and the clip count are byte-identical to the old path, for both mono and stereo streams.